When the main window opens, the budget grid is often too narrow to show every column. The last columns are hidden behind a horizontal scroll bar even on screens that have room for them. On startup, every budget column should be visible whenever the work area allows. The window must never grow past the screen.

Today InitMainWindow inserts the Summary tab, configures the main grid through ConfigureMainGrid with the character height, and then opens any command-line document. The window keeps the width it was placed with by PlaceOnDesktop, so the grid's width has nothing to do with the sum of its column widths plus the vertical scroll bar. The last columns therefore end up behind a horizontal scroll bar. I want the grid module to report the full width the grid needs. I then compare that width with the grid control's current width and widen the window frame by the difference. The window's frame cost is unknown before it shows, so I add an allowance of two character widths. After widening I re-centre the window and re-run LayoutMainWindow so the grid fills the new width.

The widening itself belongs in the window geometry code as a pure function, next to MainWindowFrame. That way it can share the screen margin: 10 on screens lower than 600, 50 otherwise. The function caps the new width at the work-area width less that margin, and it never makes the frame narrower than it was. A zero or negative request leaves the frame alone, and I return early in that case. Left, top and height stay the same. Unit tests should cover the cap, the never-narrower rule and the low-screen margin. A window test should start up both empty and with a sample document, then check that the grid covers every column plus the scroll bar, no horizontal bar shows, the last column is visible, and the frame stays inside the work area.